War Thunder answers are treated as "in flight" unless they explicitly say `"valid": false`. So an empty or malformed reply, or one without a `"valid"` field, counts as flight data, and its all-zero readings drive the stick. Only an answer that positively reports itself valid should count as flight.

Today parseWarthunderAnswer sets inFlight to the negation of "valid is a bool and is false". Every other case therefore passes: a missing key, a string or number, or a body that fails to parse. A failed parse leaves a null document whose object() is empty, so every member reads 0, as the comment notes. The answer is then zeros presented as live flight. The default is backwards: absence of evidence is read as being in flight. I'll flip it so inFlight requires document.isObject() plus a "valid" member that is a bool and true. The isObject check is strictly redundant, because an empty object has no "valid" key. I still want it explicit next to the comment about parse errors, and it also rules out a top-level array. The member reads can stay as they are; zeros are harmless once inFlight is false.

Callers that relied on a missing "valid" meaning flight probably need a look. Tests should feed an empty body, malformed JSON, a JSON array, an object without "valid", `"valid": false`, and `"valid": "true"` as a string, and expect inFlight false for each. Only `"valid": true` should yield true, with the airspeed, Ny and AoA fields read through.